Our recursive resolver treats a question for a meta-type like any other question and sends it upstream. A TYPE0 question is actually resolved, and so are OPT, TKEY, TSIG, AXFR, IXFR, MAILA and MAILB questions. None of these can be usefully resolved by a resolver. Per RFC 6895 §3.1 they should be answered at the door, with nothing sent upstream. Nameless codes (TYPE0, OPT, TKEY, TSIG, the unassigned meta codes) should get FORMERR. Zone transfers should get REFUSED. The obsolete MAILA and MAILB should get NOTIMP. This must hold with and without EDNS. ANY, and the codes just outside the meta range, must still resolve normally.

Today `RecursorServer::refusal` checks three things. It answers NOTIMP for a non-zero opcode, BADVERS for an EDNS version other than 0, and it refuses non-IN classes. Nothing looks at the qtype, so any meta-type question falls through to resolution. A TYPE0 question, for instance, ends up as an upstream exchange, which wastes work and asks something nobody can answer. The natural place to fix this is `refusal` itself. It already produces an RCODE for questions that must not go upstream, and every path answered at the door goes through it. Because it is the common door check, the reply keeps the query ID and echoes the question, and the FORMERR and REFUSED counters should move as they do for the other refusals. The test checks both.

I want a small helper that maps a qtype to an optional RCODE. It relies on the existing `isMetaType` and excludes ANY, which the resolver answers. AXFR and IXFR get REFUSED, because a resolver transfers no zones as a matter of policy; the type itself is well understood. MAILA and MAILB get NOTIMP, being obsolete per RFC 1035 §3.2.3. Everything else in the meta range gets FORMERR. I am not enumerating the unassigned codes one by one. The qtype is an open 16-bit value, so the default branch has to catch every other meta value. TYPE0 probably is not inside whatever range `isMetaType` covers, so I need to confirm it counts as meta there. If it doesn't, the helper must add it, since TYPE0 is exactly the case that was being resolved.

The edges that matter are at the boundaries. 127 and URI sit just outside the meta range and must still resolve. 128 and 248 sit inside it, and 200 is in the middle. Meta answers must also be identical over plain DNS and with EDNS, which means the EDNS version check must not get in the way of a valid version-0 query.

The test sends each case twice, once without EDNS and once with a 1232-byte EDNS size. It checks the RCODE, the ID 0xBEEF, the echoed question type and an empty answer section. It checks that the upstream hook never fires, and that the counters read 14 FORMERR and 4 REFUSED from the seven FORMERR cases and two REFUSED cases. Then ANY, 127 and URI must each trigger an exchange and end in SERVFAIL, since the stub upstream never answers.